RoundToText rebuilds its power of ten with a multiplication loop on every call, which is wasted work on a hot path. It should get faster, but its text output and the floating-point flags it raises must stay exactly the same for every input and decimal count.

Today RoundToText gets 10^(decimals + 1) from a loop. Each step multiplies by 10.0L in long double and narrows the product back to double. When decimals is negative, the loop never runs and scale stays 1. Up to 10^22 every product is exact, because 5^22 < 2^53. That means a lookup of exact double powers gives the same value and raises no extra flags. Past that point the narrowing rounds and can raise inexact, so the loop has to stay for large counts and for negative ones. I will keep the branch narrow rather than widen the table.

To prove the two agree, I need the current form as an oracle. I am copying the body unchanged into the reference namespace next to the reference FixedText, so it formats through that FixedText. The test then has to pin down both the text and the float error. It should cover decimal counts from -2 to 25, across the table boundary, for random magnitudes of both signs over a wide range of exponents.